Several test files each set up their own connected pair of local stream sockets by hand: create the pair, send bytes as the peer, end the peer's stream. The copies drift apart, for example one uses SOCK_CLOEXEC and others do not. The tests should share one way of doing this.

In this file, the `Pair` struct calls `socketpair` itself. It keeps `peer` and opens a `SocketStream` on the other descriptor. It also has its own `sendAndEnd`, which calls `SendAll` and then `shutdown(SHUT_WR)` on the peer. The HTTP `ServeOne` helper and `ClientBody` repeat the same steps. That is three copies of one setup, and they already differ: only `ClientBody` asks for close-on-exec. I plan to put a small `SocketPair` in the test support code. It will hold `peer` and `ours`, throw when the pair cannot be made, and provide `sendAndEnd`. It is deliberately a plain holder that closes neither descriptor, because the code under test owns `ours`.

Here `Pair` then simply derives from it. The stream is opened on `ours` by a default member initializer, so the base constructor has already filled `ours` before the stream opens. The destructor keeps its current behaviour: it closes `peer` and the stream. The existing stream tests should pass unchanged. That shows the behaviour carried over, including end-of-stream after `sendAndEnd`.